The evdev wheel source has no test of its start and stop behaviour on its own. Nothing checks that it reports a missing input folder as an error. Nothing checks that it keeps running on a folder with no usable devices, since devices can be plugged in later, or that a second start or stop is harmless. Stopping should also be clean after a hot-plug wake. Separately, the error enum's value `None` collides with Xlib's `None` macro, so tests that include X headers break. The wanted outcome is coverage of these lifecycle cases plus an error name that builds beside Xlib.

Today the error enum for the wheel source begins with `None`. Xlib defines `None` as a macro, so any translation unit that includes X headers before the enum's header, or before GoogleTest, can have it rewritten. The input test already includes `X11/keysym.h` next to gtest. The safest fix is to rename the value to `NoError` everywhere it is used: the enum, the switch in `WheelSourceMessage`, the two returns in the start path, and the header comment that says L"" for it. The other choice is to `#undef None`, which would only move the fragility somewhere else. I also move `gtest/gtest.h` ahead of the X headers, with a comment saying why, in this test file and in the X11 integration test.

For the lifecycle test I can call `StartEvdevSource` and `StopEvdevSource` directly, which means including their header. A folder that does not exist should give `EvdevStart::NoDevices`. A temporary folder from `mkdtemp` holding an `event0` that is only a plain text file should give `Running`, because later hot-plugs are meant to be picked up. Calling start again must also return `Running` and change nothing. Writing `event1` after that checks that the inotify wake does not upset the thread when it scans and finds nothing readable. Stop runs twice to show that the second call is a no-op. I write the files with `std::ofstream` and afterwards remove the folder with `std::filesystem::remove_all`, so `<filesystem>` and `<fstream>` are needed.

Calling stop twice depends on the stop path returning early when the thread is not joinable. I move that logic into a `Stop()` member on the source struct and add a destructor that calls it, so a test binary that exits without stopping does not hit std::terminate. The X11 wheel source gets the same treatment. The assertion I care most about is that `NoDevices` is returned only for a folder that is missing, not for one that holds no usable device.